Registry key access checks ignore groups a user holds for deny only. Deny-only groups should still be matched by access-denied entries in a key's DACL, but never by access-allowed ones. Users need to be able to mark some of a profile's groups as deny-only, and the token should report them that way. Then access to keys protected by such a group behaves as it does on Windows.

Today TokenHasSid matches an ACE's SID against the token's user, or against any group whose attributes have 0x4 (SE_GROUP_ENABLED) set. Every group the profile lists is built with attributes 7, so nothing can be deny-only yet. Once the token builder starts marking groups from the profile's "denyonly" list with 0x10 alone, those groups will lack the enabled bit. The current check would skip them for every ACE, denied entries included. Windows doesn't do that: a deny-only group is honored for ACCESS_DENIED entries and ignored for ACCESS_ALLOWED ones.

I'll give TokenHasSid a flag saying whether the entry is a deny. KeyAccessAllowed passes that flag by comparing ace.type with ACCESS_DENIED_ACE_TYPE. Inside the loop, once a group's SID matches, I test 0x10 before 0x4. A group carrying the deny-only bit then counts only for denied entries, even if its other bits happen to look enabled. The user SID still matches both kinds of entry.

Tests should cover four cases:
- An allowed entry naming a deny-only group grants nothing.
- A denied entry naming a deny-only group refuses the requested access.
- A denied entry for a group the user isn't in has no effect.
- Ordinary enabled groups behave as before.

Other callers of TokenHasSid, if any, still need a look for the new parameter.